Several benchmark programs each carry their own identical copies of the same small helpers: reading a positive integer from an environment variable with a fallback, reading a monotonic clock in nanoseconds, and locating the folder the running executable sits in. This map benchmark is one of them. The copies should live in one place so that a fix or behaviour change reaches every benchmark at once and the copies cannot drift apart.

Today this map benchmark defines its own Runs(fallback), which reads ROADKEEP_BENCH_RUNS with getenv and atoi and falls back when the value is not positive. It also defines MonotonicNs from clock_gettime(CLOCK_MONOTONIC) and BinDir, which reads /proc/self/exe and falls back to build/bin if that fails. The other benchmarks repeat the same bodies word for word, and some add an EnvInt with the same logic. I want one shared header, bench/bench_util.h, under the roadkeep::bench namespace. Each benchmark then pulls in MonotonicNs and BinDir with using-declarations, so the call sites keep their names. I am keeping Runs as a thin local wrapper over EnvInt because this file passes its fallback per call site. Renaming every caller would add churn and gain nothing.

The behaviour has to stay identical. A missing, zero, negative or non-numeric variable must still yield the fallback. BinDir must still fall back to build/bin when the symlink read fails. The shared header still needs a check that it includes filesystem and time headers, and the build rules probably need the include path. Now that the local copies are gone, this file's own includes of cstdlib or time.h may be unused and are worth a look. A small test of EnvInt's fallback cases would pin down the behaviour.